The name a request is attributed to is whatever the client claims. A process on the same host can claim to be any user, and a claim with control characters such as a newline can add fake lines to the daemon's log. For peers on this host, the name should come from the kernel. Claims from elsewhere are still accepted but escaped.

Today identifyPeer fills in credentials through SO_PEERCRED and nothing else, and the principal is the client's claim, taken verbatim. I plan to have identifyPeer also record whether the peer is on this host, its uid, and the user name for that uid. It gets the uid from SO_PEERCRED, or else from whoever owns the peer's socket. Failing both, it marks the peer as on this host if the address is loopback or matches our own address. A small helper in the interface layer then settles the principal from that identity and the claim. I prefer this to rejecting mismatched claims, because root-run tools legitimately act for other users, so uid 0 keeps its claim.

The edge cases need exact rules. A local non-root uid wins over any claim, even "root". A root peer that sends an empty claim becomes "nobody". A local peer whose uid can't be found, for example because the socket has already closed, also becomes "nobody" rather than being trusted. A remote peer keeps its claim, but control characters are escaped as \x followed by uppercase hex, so a newline becomes \x0A. A default, unidentified PeerIdentity passes its claim through unchanged. The test should pin down each of these, including the exact escaped text.